Every text-valued FHIR primitive, such as strings, codes, URIs, dates and base64 text, now owns a separate heap std::string. Building a large tree therefore makes many small allocations. Reading a value always returns a fresh copy. The text should live in the tree's own memory instead, and callers should be able to read a value without copying it.

The same constructors should still be callable with a std::string, and also directly with a C string. A null C string should give empty text. The host date rewriting for date and dateTime must behave exactly as it does today.

Today f_string and TextPrimitive each hold a std::string value_. Their constructors take std::string by value and move it in, and getValue() returns a copy of value_. Every subclass, from f_code to f_uuid and from f_base64Binary to f_time, forwards a by-value std::string to its base. f_date and f_dateTime run the text through shortenHostDate or expandHostDateTime before storing it. Those helpers build their output with substr and concatenation, so the conversion alone allocates several temporary strings. For a tree with thousands of primitives this is a lot of allocation churn just to hold short text. On top of that, readers such as Extension::setUrl call getValue() only to copy the text somewhere else.

I plan to change value_ in both bases to TreeText, which stores the characters in tree memory. It exposes view() for a borrowed string_view, str() for an owning copy, and assign() for replacing the text. getValue() stays and returns value_.str(), so existing callers keep working. Alongside it I'm adding a viewValue(std::string& scratch) override that returns value_.view() and ignores the scratch. The scratch parameter exists so that primitives whose text is computed can render into caller storage. f_boolean also gets a viewValue override for that reason, though its body still needs writing. Extension can then hold its url_ as TreeText and assign straight from url->viewValue(scratch).

For the constructors, I'm replacing the by-value std::string with const std::string& plus a const char* overload. Having both keeps calls with string literals unambiguous, so nothing ends up choosing between std::string and string_view conversions. A null const char* maps to an empty view through a small helper, viewOf, instead of crashing on std::string(nullptr). The f_string subclasses only forward, so I'm switching them to inherited constructors, which keeps the two overloads in one place. TextPrimitive also gets a protected string_view constructor, used by f_date and f_dateTime.

The date helpers need the most care. I'm rewriting them to take a string_view and a fixed 10-character buffer, enough for "YYYY-MM-DD". One function fills the buffer with hyphens inserted and returns a prefix of the requested length: 7 characters gives "YYYY-MM", 10 gives the full date. The rules must stay exactly as they are now. Only input of length 8 is rewritten, and anything else is kept as given. A year of "0000" gives empty text. A month of "00" gives just the year. A day of "00" gives year-month. dateTime always expands an 8-character input in full, even with zero parts.

Because the rewritten text lives in a stack buffer, f_date and f_dateTime start their base with an empty string_view and then call value_.assign() on the result. Assigning copies into tree memory before the buffer goes away, so nothing dangles.

Beyond Extension, any code that constructed these primitives from std::string rvalues should still compile through the const-reference overload, though call sites that relied on a move are worth a look. Tests should pin down the date shortening and expansion for each zero case and for lengths other than 8. They should also cover null char pointers producing empty text, viewValue matching getValue, and Extension's default url remaining "content". The element tests will build f_dateTime and f_code from literals and std::to_string, which exercises both constructor overloads.